Each category table is built by passing a key, tab caption, tab index, row count and button width positionally, and every table file repeats that page metadata. Which table sits on which tab should be decided in one place, not spread across thirteen files. The builder should take only what describes the units: their captions, their optional sizes, and a row count that defaults to one row per unit. Row pairs in the proportional rules should name which side is the source and which is the target. The tables themselves must convert exactly as they do now.

Today `NewCategory` takes the key, tab caption, tab index, row count, button width and the unit list. It derives `templateId` as 140 plus the tab index. Each category wraps its call in a function-local static. Every table file therefore carries its own tab placement. The row count must also be repeated even when it simply equals the number of units, as in temperature with five units and five rows. `FillProportional` keeps its `multipliers` and `sameUnit` lists as `std::pair<int, int>`, so `.first` and `.second` never say which is the source. It also indexes `table.pairs` with two casts at every assignment, and tables that set rules one by one, like vacuum, write their own lambda to do the same.

I'll make `NewCategory` take a single spec holding the units and an optional row count, where zero means one row per unit. The key, tab caption and tab index move to the registry, which builds each table once on first use. A spec with defaulted fields keeps call sites readable with designated initialisers. Another positional overload would not, and it would leave the metadata where it is now. While filling rows, I'll also parse a unit's `size` text when it is present and round it to 17 digits, so each row carries its size from the start. `buttonWidth` and `templateId` are no longer set here, so I still need to check that the registry assigns them and that `templateId` keeps the 140-plus-index rule.

I'll replace the int pairs with a small struct with `source` and `target` fields. I'll add a `Rule(table, source, target)` accessor and use it both in the pair loop and for held constants, so the cast-heavy indexing lives in one spot. The `contains` lambda changes only in the type it scans. `sameUnit` is still matched in both directions, and held constants are still applied last, so they override the computed divisors.

On edge cases, the "too many rows" check must now cover both the unit count and the effective row count. A spec may still ask for more rows than units, and those extra rows stay unit-less with a space as the template caption. Rows with an empty size must be left untouched. Tests should pin down several things: rowCount 0 yields the unit count, an explicit count is honoured, and too many units throws. Parsed sizes should be checked on their rows. `sameUnit` should give Same in both directions, a held constant should replace the computed step, and every table should produce the same pairs, captions, key, tab index, template id and button width as before.